The Paragraph command can't be reached from the formatting toolbar, and triggering it does nothing because the paragraph dialog isn't wired up yet. Users need to open paragraph formatting from the editor, with a recognisable icon beside the alignment and bullet buttons.

The drawing table maps action names like a_Superscript to small painter lambdas that render toolbar icons in kInk. It has no entry for a_Paragraph, and the editor commands leave a_Paragraph unwired, with a comment deferring it until the paragraph dialog exists. Now that ShowParagraphDialog is available, I wire a_Paragraph to it on m_Card->Paragraph() and call m_card2SelectionChange when it returns true, so the toolbar state refreshes after an edit. I also append the action to the alignment and bullets group in buildFormattingToolbar.

For the icon I draw a pilcrow by hand. That keeps it consistent with the other drawn glyphs and avoids depending on how a font renders the character. It is a filled bowl from drawEllipse with the pen off, then a top bar and two vertical stems drawn with pen(kInk, 1.4). A test should confirm that a_Paragraph resolves to a non-empty icon and that the toolbar now contains it after a_Bullets.